When a library (a video decoder, font loader, sound or picture reader) is handed a file name, the name can point at a named pipe, a folder, a device or a socket. Nothing today checks that before the library gets it. A pipe with no writer can hang the program, and a folder or device gives confusing failures. We want such a name refused without blocking and reported in the usual "ERROR: file '<path>' … ; skipped" line: "is a FIFO, not a file", "is a folder, not a file", "is a device, not a file", or "is missing". A real file should still open and read normally.

OpenResolved already refuses anything but a regular file for a read. It opens with O_NONBLOCK, checks the kind with fstat on the descriptor, and reports OPEN_NOT_REGULAR, but it does not say what was there. InspectEntry has its own ternary that maps a mode to "a folder", "a FIFO", "a device" or "a socket". I'll lift that ternary into an EntryKind helper so both use it, and give OpenResolved an optional `what` out-parameter. That parameter carries the kind, or, when the open fails, the strerror text ("a symbolic link loop" for ELOOP). Checking the kind on the descriptor we actually opened matters because the library then reads those exact bytes. Checking the name first and reopening it later would let something else be swapped in at that path. `struct stat st {}` needs zero-initialising, because EntryKind also reads the mode when fstat itself fails.

On top of that comes a base-level opener for libraries. It has a quiet form that fills in `problem`, and a loud form that prints the door's line through SayNotOpened, using the name's source, entry and outcome, with "skipped" as the default outcome. A name the door already refused is not reported a second time.

The test should cover a FIFO made with mkfifo, a folder, /dev/zero, a missing path and a five-byte file. For each, it pins down the exact problem text and that `problem` is cleared from a stale value. It also checks that exactly one ERROR line is logged with the quoted path and "; skipped", and that the real file returns all five bytes with nothing logged.